When the program folder cannot be written, start-up wrongly says another instance is already running, because the lock cannot be created. Users need a message that names the folder and gives the real reason it cannot be written, so they can fix permissions or free disk space.

Today the folder helper only gives paths. At start-up a failed tryLock on the lock file always counts as a second instance. But QLockFile also fails when the folder cannot be written, and then the message is wrong. The main window can tell the two cases apart by checking whether the lock's holder still runs. When it is not a second instance, it needs a plain reason to show. So I add writeProblem() here. It returns an empty string when the folder is fine. Otherwise it returns a short reason: "No such folder" when the path is not a directory, or the QTemporaryFile error string.

I probe by actually writing, not by checking QFileInfo::isWritable. Permission bits and ACLs can claim the folder is writable while a full disk or a read-only mount still fails the write. That is why I check both the byte count from write() and flush(), so a short write surfaces. QTemporaryFile removes the hidden probe file itself. A test should pin down three cases: an empty result for a normal folder, a non-empty result for a missing folder, and a non-empty result for a read-only folder.